The cancel buttons for the long-running operations (sending the whole character set to the device and removing the logo) are tested only through synthetic clicks. Nothing checks that a real mouse press delivered by an X server stops them. That is a press held for a short or long time, coming right after a click on another control. A user's actual press could be lost, for example swallowed by the earlier click or ignored while the sequence blocks. Add coverage that drives real pointer presses through an X server. It should confirm the upload and the logo removal both stop early and log the right "cancelled after N of M" line.

The long-sequence tests already check that a click on the cancel button stops the logo removal. After cancelling they compare the characters that reach the pty with the log. For the removal, RemovalUploads(pty.Take()) has to be below 141, and LastLog() has to read "Przerwano po %1 z 141 znaków." with that count. The click there is made inside the process, though. It never passes through a window system, so it tells me nothing about press timing, pointer grabs, or whether an earlier click elsewhere leaves the button unable to take the next press. What users use is a real mouse on a real display.

I'll add a fixture derived from LongSequenceTest that only runs when the platform is "xcb" and otherwise skips with a pointer to tests/tools/UnderXvfb.sh. Once the window is on an X server, every slice of the line's waits takes a little real time, so presses can arrive mid-sequence. The external driver is xdotool, run through QProcess. It moves to the centre of ButtonClrScr and clicks there, which is the click that must not be taken. It then moves to the cancel button, holds button 1 for the given seconds and releases it. I use --sync on the moves so the press lands where I computed. Centres come from mapToGlobal on the widget's rect centre, since xdotool works in screen coordinates.

Timing is the subtle part. If the press starts before the progress bar is visible, or right at step 0, it only tests cancelling an idle button. So I hook into the existing Repeat watcher. On each tick it sleeps 5 ms so the sequence takes real time. It waits until the cancel button is Shown and the progress bar's value has reached 10, then launches xdotool exactly once, guarded by a flag. The cancel button's name comes from the progress bar's name by swapping "ProgressBar" for "ButtonCancel", so one helper covers both pages. After start() returns I stop the watcher and wait up to 5000 ms for xdotool, since a long hold may outlive the sequence. Then I check that it exited normally with code 0, printing its stderr on failure so a missing binary is obvious.

The hold lengths matter. A short press of 0.15 s, a medium one of 0.4 s and a long one of 1.2 s cover the case where the release comes while the sequence is still busy and the case where it comes after the sequence has already stopped. The upload tries all three. The logo removal uses 0.15 and 1.2, which should be enough to bracket it.

The assertions mirror the existing ones. For the whole-set upload, WholeUploads(pty.Take()) must be below 256 and the log must read "Cancelled after %1 of 256 characters." with that count. For the logo removal the same pattern uses 141 and the Polish message, after ShowLogoPage(). Both loops take the pty output each round, so counts don't leak between iterations. Each expectation is tagged with the hold length to show which case failed.

This needs the QProcess and QThread includes. The Xvfb wrapper script and the availability of xdotool in CI probably need a look too, since off X the test simply skips.